The plug-in's test sources have drifted from the project's agreed formatting. Some lines run past the column limit, continuation lines are aligned by hand instead of using the formatter's indentation, and empty braces are written inconsistently. The fault-sweep tests, along with several sibling test files, would be rewritten if the formatter were run over them. I want these tests brought in line with the formatter's output, without changing what any test does, so that formatting checks stay quiet and future edits to these files show only real changes.

The fault-sweep tests build the sweep document and run repeat, cancelled-dialog and accepted-dialog scenarios with one call failing at a time. Their code works, but its layout does not match what the formatter produces. In `sweepDocument`, the call to `host::testing::container` breaks right after the opening parenthesis, where the formatter keeps the first arguments on the call line and aligns the vector beneath them. The `where` messages built in the sweep loops split the concatenation after a `+` and align the rest under the first string literal. `CountingFrontEnd` has an empty constructor body written `{}`, while the style wants `{ }`. Sibling tests show the same kinds of drift: scripted dialog actions written on one overlong line, `{}` class bodies, and case labels sharing one line.

I will not hand-edit to some style of my own. I will let the formatter decide each break, because the aim is for its output to be stable. That gives different results for lines that look alike. In the cancelled and accepted dialog tests, the whole `where` expression fits on one line once the break moves to just after `=`, so it becomes a single continuation line. In the repeat test the same expression sits one level deeper and names `repeatCalls`, so it still needs two lines. There the break stays after the `+`, but the second line drops the hand alignment and takes the standard continuation indent. This looks inconsistent but is probably right, and forcing the two forms to match would only be reverted by the next formatter run.

None of this may change behaviour. I have to check that every string literal stays byte for byte the same, since the messages go into test failure output. Operand order in each `+` chain must be unchanged, and no argument may move between calls when the `container` call and the `scripted` lists are re-wrapped. Inside `sweepDocument`, the compound path still holds two rectangles with the same coordinates and the closing `true` flag. The case labels that get split in the colour-target file need the same care: each `break` must stay with its own case, and grouped labels such as 9 to 11 must still fall through together.

Checking is simple. The test suite should build and pass exactly as before, because no assertion or input changes. Running the formatter over these files afterwards should produce no further changes, which shows the result is a fixed point.